When a connection's description is faulty, the failure ends up in the activity log twice. This happens when the replacement strings are too long, the ZID text cannot be read, the Linktype is unknown, or the ZID lines do not compile. The connector logs 12545 (TWFAIL_INVALID_METADATA) itself, and the caller then logs the returned status again. A bad Linktype also gets an extra trace line of its own. A faulty description should just return 12545 without any log entry of its own. The traced lines already explain what is wrong, and the caller's log of the status should be the only entry.

In ConnectSteps, every way a description can fail goes through TWActivityLogEx(TWFAIL_INVALID_METADATA, …) and returns what that call returns. That covers pairs that exceed kWorkBuffer - 1, a failed ReadZidText other than TWFAIL_PROPERTY_VALUE, a zero DirectionOf the Linktype, and CompileZid not returning TWSUCCESS. So the connector writes the status to the log, and the caller that receives the status probably logs it again. The Linktype branch also prints "ERROR: Invalid Linktype: …" to the tracer.

The fix is to return TWFAIL_INVALID_METADATA directly on each of these paths. I'll keep the tracer lines that carry information: the "Replacement strings exceed" message and the per-line ZID errors from the compiler. I'll also add a comment at the top of ConnectSteps that states this contract. I could keep the logging and have the caller skip its own entry instead, but the connector is the layer that knows less about context, so the caller is the right single place to log. Other failures stay as they are. TWFAIL_PROPERTY_VALUE from ReadZidText is still passed through unchanged. A data file that cannot be opened still gets logged by the connector as TWFAIL_NOT_CONNECTED, because the tests expect that entry.

I'm also dropping the Linktype trace line. That makes a wrong Linktype a bare 12545 with an empty trace. This is a deliberate choice: the Linktype is a single property, so its value already identifies it, and the comment I add groups it with the rest of the description. The edge cases are the four paths above plus the mixed case where ReadZidText fails with TWFAIL_PROPERTY_VALUE. That path already returned the status without logging it here and stays that way.

The tests have to change with this. The connect test for a faulty description should still expect Connect() to return TWFAIL_INVALID_METADATA, but TWActivityGetStatus() should now be TWSUCCESS, while the traced ZID lines stay exactly the same. The wrong-Linktype test should expect TWSUCCESS as the activity status and an empty trace. The engine test should check, case by case, whether an entry was logged: true for the missing data file and false for the two description failures.